Resolving a running process's program file is private to the workspace code, so nothing else in the library can ask which executable a pid was started from. It should be usable elsewhere and behave the same: it should give the original path when the program has been replaced on disk, and nothing for processes it cannot inspect.

Today `executableOfProcess` sits in the workspace source. It reads the `/proc/<pid>/exe` symlink. It returns none when the read fails, which happens when the process is gone, is a zombie, is a kernel thread or is not ours. It also strips a trailing " (deleted)" so that a program replaced on disk still maps to the path it was started from. `runningApplications` then builds each `RunningApplication` inline. I want the lookup declared in the bundle header next to the other bundle helpers, taking a `pid_t`, which means that header needs `<sys/types.h>`. The inline building in the workspace probably moves to a shared `runningApplicationOfProcess`.

The definition moves into the bundle source. There I build the path with `std::to_string` rather than `fmt::format`, so that file doesn't pick up fmt. A test should pin down two things. Our own pid must give our executable. A program deleted or replaced while it is running must come back without the " (deleted)" suffix.